When a script runs the server in the terminal and the user types Ctrl+C or Ctrl+\ to end it, the script ends at once and the shell takes the terminal back while the server is still ending. Nothing in the end-to-end suite checks what the user is left with in that case. It should be shown that the terminal ends up with the settings it had before the start, on the shell's normal screen and not the alternate one, and that the server still ends cleanly with every log closed. This should hold right after a stop and `fg` as well as without one.

The script-driven end-to-end fixture, `serverRunByAScript` built on `serverAsAJob`, already covers the stop key and `fg`, and one path where the server ends normally. In that path, `expectTheEnd` waits for the server's end, waits for the shell to record it, and checks the `server_exit_code` file. Then it compares the recorded settings with `settings_before_start` and checks that every log was closed. Ctrl+C and Ctrl+\ are not covered. With those keys the terminal signals the whole foreground job, so the script dies with the server. The shell takes the terminal back while the server's steps are still running, and the script never gets to write the exit code. So `expectTheEnd` cannot be reused as it stands: waiting for `server_exit_code` would fail or hang.

I'll move the second half of `expectTheEnd`, the settings comparison and the closed-log check, into its own method, `expectTheSettingsOfTheStartAndEveryLogClosed`, and have `expectTheEnd` call it. The new path can then share those checks without depending on the exit code. Copying the checks would risk the two paths drifting apart. A new helper, `endAtTheKeyDuringSteps`, runs inside a `stepsMeanwhile` scope so that the simulator keeps changing the page while the key arrives. It sends the key and waits for the server to end within `stopPatience`, and the scope closes once the server has ended. After that it types the settings-recording line and waits for the shell to write it. Then it runs the shared checks and asserts that `#{alternate_on}` is "0", meaning the shell's screen is back.

Two cases matter. The first is Ctrl+C after one stop and `fg`, which proves the foreground that came back still handles an end key properly. The second is Ctrl+\ straight from the start. The tmux key for the backslash needs escaping, hence "C-\\\\" in the C++ source. The hard edge is timing: the shell has already taken the terminal back and restored or reset its settings while the server is still tearing down. If the server touches the terminal at that point, the recorded settings or the screen would be wrong.

The console side probably has to tell a key typed on the terminal apart from a signal sent from elsewhere. The other changes pass a `signal_origin` with each console event, add a unit test for typed keys on a pseudo terminal, and add a job test that the server never holds the terminal again after the shell took it. These tests pin down the user-visible outcome: the settings from before the start, no alternate screen, and every log closed, all while steps are under way.